Today every pass of the event loop repaints the entire view tree into the screen buffer before it waits for input, even when nothing changed or only one control did. A keystroke in an input line, a Tab between buttons or an idle tick redraws every window, dialog and list. With large desktops or many windows this wastes time and makes the UI feel sluggish. We want updates to repaint only what actually changed, plus whatever overlaps it, while the picture on screen stays exactly as correct as it is now. We also want a way to count repaints so tests can check it.

Right now drawView() is an empty inline kept only for readability. TProgram::redraw() fills the whole screen and calls draw() on the root whenever getEvent is about to poll with needsDrawing_ set. TGroup::draw walks every visible child and draws each one, shadow included. Correctness never depends on anyone requesting a redraw, and that is exactly why nothing is ever skipped. To draw less, views have to report their own damage, and the framework has to report it for every generic change it makes to a view.

I will give drawView() a body: it asks TProgram::application() to invalidate the view. invalidate maps the view's bounds, widened by the shadow's two columns and one row, up through its owners into screen coordinates, clipping to each owner's extent along the way. It gives up on a tree that is hidden or not attached to the program. The damage goes into a DamageMap kept alongside screen_ and resized with it. redraw hands that map to the Canvas, and TGroup::draw skips any child whose sub-canvas reports that it needs no drawing. Views that overlap a damaged area are still drawn, so stacking stays right. A paint counter, incremented per child drawn, lets tests measure what an update repainted.

The hard part is finding every place where a view's look changes. In this file those are changeBounds (invalidate before and after, so the uncovered area repaints too, and skip the work when the bounds are unchanged), setState for any flag other than the cursor flags, which the loop re-places anyway, attach and detach, removeAll, bringToFront (unless the view is already last), and focus moves in setCurrent and execView's restore. Labels show their link's focus, so I add a virtual showsFocusOf that TLabel overrides, and focusChanged repaints the view plus any sibling that answers yes. Command enable and disable affects the status line and buttons in ways nobody tracks. So those calls return early when nothing actually changes, and otherwise repaint the whole application; commands change state seldom. Outside this file, setters such as TInputLine::setData, TCluster::setData, TListViewer::setRange and focusItem, TListBox::newList and TScrollBar::setParams need their own drawView calls.

For event-driven changes I considered making each handleEvent call drawView. Instead I am putting it into clearEvent: a non-group view that consumes an event has almost certainly changed, whether by a typed letter, a pressed button or a moved selection. Groups are excluded via dynamic_cast. A group repaints through focus, bounds or its children's setters, and otherwise a Tab inside a dialog would repaint the whole dialog.

Edge cases: the destructor must not call drawView on a dying tree. So removeAll, which invalidates first, is split from a private destroyChildren that the destructor uses. Changes made while a view is not yet inserted are dropped by invalidate's owner check. attach marks the view when it finally enters the tree. getEvent must redraw when damage is pending even if needsDrawing_ is not set, for example a dialog shown straight away.

Tests should check a few things with viewsPainted(). An idle update paints nothing. Typing into an input line paints only that line. Tab in a dialog repaints the two controls and their labels but not the dialog frame. Moving or closing a window restores what it uncovered. Disabling an already disabled command paints nothing. Finally, the screen contents after every step must match a full redraw.